Some test data in the terminal smoke test is laid out one entry per line by the formatter. The prompt-and-answer dialogue that drives a hand now spreads over many lines and is hard to read as one conversation. The test tables should be compact and readable, and the formatter should leave them in that shape.

In the terminal smoke test, the `dialogue` array pairs each expected prompt with the input typed in reply. There are seven pairs: player count with autobet, hole cards, flop, turn, an invalid "u" at the river, then turn and river again. The formatter aligns every pair on its own line under the opening brace. That makes a long column that reads badly as a sequence. It also hides the point of the data: after the bad river input the test goes back to the turn prompt.

I plan to pack the pairs onto a couple of lines that read as one exchange. I will wrap them in clang-format off/on comments so the next formatting pass does not undo it. Turning the formatter off for the whole file, or changing the global column settings, would affect far more than this table. The prompt strings and answers stay exactly as they are, and so does the order the test walks through them, so the test's behaviour does not change. Related test files are getting the same kind of tidy-up: a fluent builder chain kept compact, and file-scope helpers moved into the single test that uses them. The test should still pass unchanged, and running the formatter afterwards should leave the table as written.